The panel.cfg routines still read and write through the file-system layer themselves: counting window-title lines, counting a section's gauge lines, adding a title entry and appending a gauge window section all take a file system and a path. Installs are now planned as bytes first, with each file's new contents worked out before anything touches disk, so these routines should work on the file's bytes and return counts or new bytes. The panel-scan fuzz target should test the byte scans under their plain names and no longer exercise a file-backed variant.

Right now the panel scans exist twice. There is a byte version, CountWindowTitleLinesIn and CountSectionGaugeLinesIn, and a file version. The file version reads config_path through the FileSystem and then passes the result through OnFile, which puts the path in front of the cause in the status message. The fuzz target drives both. It first checks the byte scans against its own model through Compare, and checks the "=Quillever" title-line condition. It then loads the same bytes into a MemoryFileSystem at kPanelPath and uses CompareOnFile to require that the file overloads give the same count. On failure they must give the same error kind, with the message equal to kPanelPath, a space, and the byte-level cause.

Once the panel routines take bytes only, the file overloads and OnFile go away, and the byte scans take over the plain names CountWindowTitleLines and CountSectionGaugeLines. The second half of the fuzz target then has nothing left to test. I could keep a small file wrapper just so the fuzzer has something to compare against, but that would keep alive an API that no caller uses, only to test a path prefix. The better move is to delete CompareOnFile, kPanelPath, the MemoryFileSystem setup and the memory_file_system.h include. The two calls move to the new names, and the labels passed to Compare match those names so a failure report names the real function.

The main edge case is error text. The byte scans still fail with TooManyLines, which gives a kBadContent status when a count passes the limit. Nothing in the panel code adds the path to that message any more. If a caller wants the file named in what the user sees, it has to add the path itself. That is probably the plan-building code, and it still needs a look. The remaining fuzz checks already cover a count that is too large, because kMaxCount is 32767 and Compare checks the error as well as the value. The start and stop lines still come from ChooseLine, so section scans keep being tested with headers taken from the input itself.

Other code has to change with this. The panel-config unit tests move from MemoryFileSystem to strings. The tests for a missing file go, since reading the file is no longer this code's job. The dry-run report test builds a Plan instead of using an overlay. The fuzzer should continue to establish that both byte scans match the model on any input, errors included, under the new names.